After dragging a point in the envelope editor, the value box that stays up misbehaves. It moves between one redraw and the next. It can land in the margins, over the curve's name, the sync button or the ruler. It also keeps showing a level that no longer applies after a program change or after another curve is chosen. Control-clicking a point to show its rest level should put the box by the clicked point, not where an earlier drag left it. The box should sit inside the plot, stay put across redraws, and disappear when its data is replaced.

The shared overlay placement in the grid display flips the value offsets whenever the box would leave the plot, and that flip only takes effect at the next drawing. So two redraws with nothing changed can put the box in two places. The vertical limit is also checked against the top margin less four pixels, not the plot, so the box can rise into the margin. In the envelope editor's layout, that margin is where the curve name, the sync button and the ruler sit. I want the placement worked out afresh at each drawing from the same anchor and offsets. When the preferred side would leave the plot, the box goes to the anchor's other side, clamped to the plot's edges, and the stored offsets stay as set.

A separate problem is stale content. The box is left up by the drag's own change notification, which must keep it. Any other change to the envelope, such as a program change, should hide it, and so should selectCurve choosing another curve. Control-click shows the rest level, so it has to move the anchor to the clicked point and not reuse whatever a previous drag left behind. The harmonics editor needs the same treatment for spectrum changes, another spectrum being chosen and the page being left.

The envelope test should pin several things. After a drag the box is shown with the dragged value, here 0.7. It lies within the plot, 10..170 by 20..80. It keeps the same rectangle over two forced redraws. A program change followed by idle hides it. A control-click after a drag shows 0.0 with the box centred within 30 pixels of the clicked point. Selecting curve 1 hides it.